The kiosk window class has grown into a tangle. It creates the browser profile and page, builds the server list, runs the failover countdown, runs the watch and failback probes, and keeps the navigation-error bookkeeping, all alongside its UI and timers. That makes each part hard to read and to test on its own. The fleet tests have to reach into public fields such as ArrayUrl and ServerIndex to check failover. The behaviour a user sees should stay as it is. What changes is that the window should only hold and wire the browser session, the server list, the error handling and the server watch, not implement them itself.

Today frmTesmora owns everything to do with the browser. createBrowserSession builds a fresh off-the-record QWebEngineProfile with error pages disabled and unknown schemes allowed only from user interaction. It then makes a KioskPage with the allowed hosts and the file-page setting and wires navigateError, navigationRefused and loadFinished back to the form. startNewBrowserSession swaps the page and profile out, deleting the page before its profile. Next to that sit the server list (ArrayUrl, ServerIndex, FailureLimit, RestartCountdown), the watch and failback ServerProbes and their second counters, moveToNextServer, onBackupServer and returnsToPlay, and the navigation-error state: m_navigationErrors, m_lastPageLoaded, m_errorSinceLoad and m_lastErrorLine. Each of these is its own concern, and the window header exposes several of them as public fields that tests poke at directly.

My plan is to split these along the lines the code already draws. The profile, page, last requested address, built-in error text and start page address go into a browser object, KioskBrowser. The failover list and its position go into a ServerList held by value. The error count, last-loaded time and countdown line go into NavigationErrors. The two probes and their intervals go into ServerWatch. The window keeps pointers to the three QObject-like pieces and forwards lastRequestedAddress, showsBuiltInErrorText and page() to m_browser, so callers of those accessors need no change. I considered keeping the data in the form and only moving the functions out, but then the state would still be reachable and mutated from two places. Moving the state along with the logic is the point.

Ownership needs care. The destructor's rule stays the same: the view goes before its page, and the page before its profile. So ~frmTesmora deletes WebBrowser first and then m_browser. KioskBrowser has to delete its page before its profile itself. createControls no longer builds a session. It creates the view, turns off the context menu and makes the PageDialog, and the browser object gets its session from the view and the dialog afterwards. The dialog is created after the view now, so I need to check that nothing between those two calls uses m_dialog. The code that resets m_dialog's refusing state on a new session has to move along with the session logic. The same goes for the helper that strips a user name and password from a server before logging, which now belongs with the server list and watch. The form's includes lose serverprobe.h, pageaddress.h, the QWebEngineProfile and QWebEngineSettings headers, and <algorithm>.

There are edge cases I must keep intact. The list is repeated geturl_failure_limit times, so a limit of two gives a, b, a, b. Failover moves to the next entry at the end of each countdown and wraps round, and the admin button follows the current server. The watch counts a server that accepts the request but never answers past load_timeout as a navigation error. Failback returns to the first server only when it answers below 400, and it logs "Ritorno al primo server". The refusal rate limiting (m_refusedLogged) stays in the form for now.

The old fleet and start-up tests read ArrayUrl and ServerIndex and use findChildren<ServerProbe*> to find the failback probe. Those internals are no longer public, so those tests go. In their place a test should drive the real path: a page that never reloads itself, a server that goes down, the watch noticing, failover moving on, and failback returning once the first server answers again. It should check the requested addresses and the log lines.

The list layout and the per-module behaviour deserve their own unit tests against the new classes. The window-level test should only pin down that the pieces are wired together correctly.